The web server only serves its built-in status and help pages, so the program cannot add a page of its own. One such page is a live view of the echo window in a browser. That view has to keep its connection open and push text as it arrives. Data meant for a viewer who has left must never reach whoever takes the same socket next. A viewer who stops reading must not let unsent data pile up without limit.

Today the server's Route handles the built-in keys: the help sub-pages, the backslash redirect to /status, and the status page. Anything else gets SendErrorResponse, so other parts of the program cannot claim a path. Sockets are reused by index, and a socket can already be marked streaming with SetStreaming. A long-lived page that remembers only the index could therefore write to a different client after a reconnect. I want two things. First, a list of prefix and handler pairs that Route checks after the built-in pages. The prefix gets lowercased and its "/" replaced by "\" so it matches the same key form Route already compares against. Second, a stream handle: a counter that only grows, stored on the Socket and zeroed in DropConnection, so a stale handle finds no socket. BeginStream refuses (returns 0) when the socket is not connected or SetStreaming fails, which probably happens when kMaxStreamingSockets already stream.

StreamSend looks the handle up and checks PendingSendBytes against a backlog cap. When a peer does not take its data, it logs, closes the connection and returns false. Otherwise it refreshes last_activity_ms so the idle timeout spares a live stream. The linear scan over sockets is fine at this size. Tests should pin down several things: the handle is dead after the connection drops, a reused index does not revive it, prefix matching ignores case, built-in pages still win, and a stalled peer is closed past the cap. The echo window also needs a change watcher, and the program has to register the page.